When a KR Olvex unit's hidraw node can't be opened, the unit manager gets stuck. The usual causes are a missing udev rule, which leaves the node without permission, or report sizes the transport can't use. The open request stays standing and is retried on every pass. The probe never finishes, and other units plugged in after it never get probed. The user sees nothing useful in the connection list and is not told about the udev rule. Such a unit should be given up on for a while and retried later. Other units should still be probed, and the user should get a hint to install the rule and replug.

Today the Olvex manager's checkSerialNumbers picks the next closed, unprobed device, sets it to openRequested and marks itself as the entry's user. The base HidManager::handleOpenRequest returns on a failed open and leaves the request in place, so the next pass tries the same node again. A unit we can never open therefore holds the single probe slot forever. endProbe also assumes the device is open and always asks for a close.

The base class now ends a failed open or a size mismatch by giving up the request, which leaves the device closed and marked unreachable. On this side I need several things. endProbe must skip the close request when the device is already closed. It must record when the failure happened in a new failedAt on the entry, and trigger an async update only on the first failure so listeners aren't spammed by retries that change nothing in the row. checkSerialNumbers must skip an unreachable unit whose rest, unreachableRetryMs, hasn't elapsed. That lets later units take their turn. Nothing else would wake the manager when the rest ends, so I'm hooking a new afterPass at the end of each base pass. It reruns checkSerialNumbers only when no probe is running and some unprobed device is unreachable.

Time comes from an injectable Clock that defaults to the millisecond counter. I'm using unsigned subtraction so wrap-around stays correct, and tests can step time without sleeping. The comment on Status should say that a never-probed unreachable unit shows as busy with id -1. Tests should cover a denied node and a numbered-report node. They should check that a good unit behind a bad one still gets probed, and count opens per node so retries happen only after the rest. Separately, getInstance hands the access hint about the udev rule to the hidraw back end.